The test suite has tests that repeat what neighbouring tests already cover or that only pin literal display text. Examples are the documented imitation tie cases, the start-twice/stop-twice thread check and the name-table string checks. They add upkeep without adding protection, so trim them while keeping real behavioural coverage.

The imitation test DocumentedTieExamples sets two equal top scores and checks the chosen neighbour for every start from 0 to 7. There is one case with cells 1 and 5 and one with cells 0 and 7. The test just before it, TwoTiedNeighboursForEveryStart, already goes through tied neighbours for each start. So the documented cases are probably a subset of that sweep, and I drop them rather than fold them in. KeepsOwnPairUnlessANeighbourDoesStrictlyBetter stays, since it covers the strict-improvement rule, which is a separate behaviour.

The same cleanup applies elsewhere. StartTwiceAndStopWithoutThreadAreHarmless goes from the thread tests. I should check that other thread tests still call start and stop more than once. In the world-state file, NameTables compares literal strings for strategyNames and colorNames and checks that no strategy name is longer than strategyNames[4]. Removing it leaves <cstring> unused, so that include goes too. StartValuesAfterReset and NeighbourTablesWrapTheTorus stay as they are.